The table benchmarks repeat the same scaffolding in each game's file. The regional (KRAVO) one and the DDZ one each keep their own copy of the score-float restart interval, the per-seat score float, the skip when no headless OpenGL ES context exists, the frame-counted loop with teardown, and the hand-written steady-clock timing of "play handled, then drawn". These copies can drift apart. Adding another table's benchmark means copying them all again. Each file should keep only what is specific to its table. The shared behaviour should live in one place and should measure and skip exactly as it does now.

In this file, BM_RegionalTableFrame and BM_RegionalPlayToDrawn both start a table and skip with "no headless OpenGL ES context" when startTable returns null. Each keeps its own frame counter, calls a local floatScores that restarts every seat's score change every kScoreRestartFrames (180) frames, runs the director's mainLoop, and calls stopTable at the end. The play benchmark also brackets the rule and layer updates plus one mainLoop with steady_clock and reports the span through SetIterationTime. The DDZ benchmark does the same thing with its own copies. The cause is simply that nothing shared covers these steps, even though the support header already provides cardRun and stopTable.

I want the shared header to own three pieces. The first is the score float, generic over the layer and a seat list, with the 180-frame constant moved next to it. The second is a runner that handles the null-layer skip, the frame loop starting at 0, and the teardown. The third is a manual-time helper that times a handling callback followed by the director frame. I considered keeping a per-file floatScores and sharing only the loop, but the score formula (-1200 plus 600 per seat) and the interval are identical in both files. A seat-list parameter is enough to cover the three-seat and four-seat tables. Here kSeats already exists, so I only need to pass it.

The frame index needs care. Today the loop calls floatScores(layer, frame++), so code later in the same iteration would see the incremented value. The runner instead passes the pre-increment frame to the lambda. This file uses frame only for the score float, so nothing shifts here. The DDZ play benchmark, however, derives its card run from frame, and it has to add one to keep picking the same cards. The shared float casts the seat to int explicitly, which should match the implicit conversion used here for an enum seat.

The timed span must stay the same. The played cards are still copied from the hand before timing starts. The span still covers the hand resize, the out-card push, the current and last player updates, updateCardCounts, showOutCards, showBankerCards, hidePlayPanel, onPlayerTurn, and then one mainLoop. The refill of the hand when it falls below six cards, and the clearing of the out-card list past 64 entries, stay outside the timing between PauseTiming and ResumeTiming. With UseManualTime, the iteration time reported is the manual value. The chrono include and the local constant can then go from this file.

One ordering edge case remains. KRAVO_GameLogic::Instance() and the copy of the full hand now run before the null-layer check, because the check moves into the runner. Previously the early return came first. That is probably harmless, since it is a singleton and a vector copy, but I should confirm it does not depend on a GL context. Teardown also behaves as before: stopTable is not called when the benchmark is skipped.

To check the result, both benchmarks should still register with the same names and units. Without a headless context they should still skip with the same message. With a context, the frame benchmark's per-iteration work and the play benchmark's manual time should cover the same operations as before. The DDZ play benchmark should also feed cardRun the same sequence of first-card ids it used before.